Two tests that run the built program spell out, each for itself, which window-system variables to drop so the program sees no display. The wanted outcome is one shared, named definition of "no display", so every test means the same thing and future tests can reuse it.

Today two tests in this file build the same environment by hand. One is SaysWhyItCouldNotStartInABoxOnADesktopOnly, in its `nowhere` array. The other is HelpListsTheOptionsInChinese, in its "without a display" entry. Each leaves out QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by mapping them to nullopt. If someone later adds a variable to that set, such as another platform hint, one copy could be updated and the other missed. The two tests would then quietly disagree about what "no display" means.

I'm putting a `kNoDisplay` constant in the shared test helper header, next to the `Environment` alias, and using it in both places. I'm not adding a local constant in this file, because other test files will probably want the same setting. It has to be an `inline const` and not `constexpr`, because `std::map` with strings can't be constexpr. The behaviour must stay exactly the same, with the same three variables left out. So the existing assertions in both tests are what pin this down, and they should pass unchanged. Other test files that still spell out this environment are worth a look.